Adding people to the records server takes any name as given. If a role by that name already exists, it becomes a pupil or teacher whatever it already is: a superuser, a role that creates roles, a pupil made a teacher, or a role that owns objects or belongs to other groups. A name too long for PostgreSQL is cut down silently, and setting a password works on any role at all. The administrator also has no way to remove a pupil or move one to another class. Adding a person should refuse such roles and names with a plain reason, and removing and moving pupils should be possible.

Today `drimo.add_to_class` checks only that the person and the class are not empty. It then inserts the class, creates the role if no role has that name, and grants the group. When a role already exists it is taken as it is. Those checks miss a lot. An administrator account, a role that makes roles or bypasses row-level security, a role that owns tables here, or a role other roles can become could all end up recorded as a pupil or a teacher. `drimo.set_password` only checks the `SCRAM-SHA-256$` prefix before running ALTER ROLE, so it would also set the password of a role the program has nothing to do with.

I want one place that says why a name cannot be added. I'll write a function, `drimo.refusal(person, teacher)`, that returns that reason as text, or NULL when the name is fine. `add_to_class` raises that text under the errcode `insufficient_privilege` so the command line can show it as it stands. Returning text keeps the wording with the rule, and a future `check`-style command could probably call it too. It is STABLE, with the same pinned search_path as its neighbours. I'm adding it to the REVOKE-from-PUBLIC list along with the other new functions.

The checks run in order, and the order matters. First the name must not be longer than 63 bytes. PostgreSQL would otherwise truncate the identifier, and the role would no longer match the row in `drimo.pupils`. The message gives the byte count along with its letter and Japanese-character equivalents. Next, no control characters, and not one of the program's groups or a `pg_` name. Only then do I look the role up. A missing role is fine, because it gets created. An existing role is refused if it is a superuser or has CREATEROLE, CREATEDB, REPLICATION or BYPASSRLS. It is also refused if it already has the other group's membership, if it belongs to any group other than its own, if it has members, or if it owns relations, schemas, functions or databases. The own-group exception is deliberate. Adding a pupil again with another class still has to work, and so does giving a teacher a second class.

`set_password` gets a narrower rule: the role must appear in `drimo.pupils` or `drimo.teachers`. Otherwise it raises `insufficient_privilege` with a message saying the password is not the program's to set.

For pupils leaving the program I'm adding `drimo.remove_pupil`. It deletes the pupil row and raises `undefined_object` when there was none. It revokes `drimo_pupil` only if the role still exists. The pupil's records stay, because they are the school's. `drimo.move_pupil` refuses an empty class and anyone who is not a pupil, creates the class when it is missing, and updates the pupil's class. I qualify the parameter as `move_pupil.class` so it does not clash with the column. The schema text also appends `RowChecksSql` after `FactDaysSql`, before COMMIT, so the new row checks on problems and drills are installed by `init`. That needs the new include. The command-line side, with its list, move-pupil, remove-pupil and set-password commands, is in another file and calls these functions.

Tests should cover the following:
- adding a superuser or CREATEROLE role is refused with that reason;
- a role owning a table, or granted to another role, is refused;
- a 64-byte name is refused, while 21 three-byte characters pass;
- re-adding an existing pupil to a new class still succeeds;
- a teacher cannot be added as a pupil;
- `set_password` on an unrelated role fails;
- `remove_pupil` leaves the pupil's drills in place but drops the membership;
- `move_pupil` on an unknown name reports it is not a pupil.